On the bill form, the cass amount box shows the raw field text rather than a fixed three-decimal figure, so a new document shows a bare value instead of "0.000". It should always show the current record's value with three decimals, also after moving between records or changing state, and never while the user is typing in it.

Today the edtCass box gets its text from the field binder, which probably keeps a text that only reads as the field's value and has no fixed format, so a fresh record with a zero Cass does not read "0.000". The form already reacts to the table's currentChanged (updateAuditCaption) and stateChanged (updateLinesEditable), and showing() refreshes things when the form opens. I add a small showCass that writes QString::number(value, 'f', 3) into the box and call it from all three places. Doing it in the form, not changing the binder, keeps the fix local to this one box. The binder's own update order still needs a look, in case it writes its text after mine.

Several edge cases need guards. If edtCass has focus I leave it alone so I don't overwrite what the user is typing. If the table is inactive or empty there is nothing to read. If the field is null I skip it. A header declaration goes in with this. The creatingADocument test should read edtCass after the new document is saved and expect "0.000".